The music clock should follow what the sound card has actually played, even when the card's own clock runs a little fast or slow, for example ±5000 or 10000 ppm. Today nothing checks this, so the clock can drift away from the audible music. Wanted: from a couple of seconds after the card starts, the clock stays within 5 ms of the card's played position, never goes down and never passes what was written. The thread should keep the card's buffer filled well ahead of real time. Giving up on a card that is slow to configure, not only slow to open, should also work.

The playback tests check the clock mostly against the recording and against real time. They require that it never decreases, never passes what was written, follows real time at some minimum rate and reads 0 before the start. None of them says where the clock stands relative to what the card has audibly played. A card whose crystal is off nominal is exactly the case where a clock tied to real time, or one that jumps to each delay report, goes wrong. The clock is now meant to stay where it stood and only steer its speed toward the reported position, so I want a test that pins down the outcome: it follows the card's clock.

The virtual card already takes options in its device string. With PPM and a TIMING file it records each start: the monotonic time, the base frame and the ppm. The driver turns that into the card's position at any instant. Because every clock reading is bracketed by two monotonic readings, the driver can report how far the clock was surely ahead of or behind that position at worst. I run ppm values of 0, 5000, -5000 and 10000 and bound both ways by 5 ms. I only judge samples from 2 s after the card's first start, since steering needs time to converge. I also want more than 50 checked samples, so a vacuous pass fails.

The hard edge case is a loaded machine. If the thread is kept off the processor longer than the buffer lasts, the card runs dry and restarts. That says nothing about following its clock. I could loosen the bound, but that would hide real drift. Instead I count card starts and repeat the run, up to 3 attempts, whenever there was more than one start. If no attempt runs clean, the test fails and says the card ran dry each time. The judged run still checks the usual start line, start status, zero clock before the start, and that after music_stop the clock goes on in real time from where it stood.

Filling ahead is a separate property. If the thread wrote no faster than real time, the written music would stay within a chunk of 512 frames, plus the error allowance, of the time since the card was first fed. A thread that keeps the 8192-frame buffer topped up gets at least half of it, 4096 frames, ahead. So I require most_ahead_of_real_time of at least 4096/48000 s in the main playback test.

The give-up test gains a configure delay, SLOWCONF, beside SLOWOPEN. Setting up parameters can block as long as opening can, and a start that gave up meanwhile must close the device unused. The new field sits between open_ms and give_up_ms, so every existing case needs a 0 inserted. The new case opens at once, configures for 300 ms, and gives up at 100 ms.

Reading 0 before any start was a unit test that had to come first in its file, which is fragile. The driver now reads the clock twice, 20 ms apart, before starting. So the shared clean-clock check can also expect clock_before_later to be 0, and every driver test that uses it covers "however long it waits".